A few test lines run well past the project's line-length limit: the nearest-sample coordinate computation in the helper that scales the console picture into a frame, and the box-size read in the test that checks the index comes first in the output. They are hard to read and trip the formatting check. They should fit the limit, and what the tests check must not change.

In scaledPicture, one declaration computes both sx and sy: each takes the centre of its destination pixel, as (2 * x + 1) * PICTURE_WIDTH / (2 * at.width), and the same for y with PICTURE_HEIGHT. In the box walk of IndexFirstAndColoursConvertedAsTheirTagsSay, a single expression builds the big-endian 32-bit size from four bytes. Both lines are too long. I will declare sx and sy separately, which reads better than wrapping a comma-joined declaration. For the size, I will OR the top three shifted bytes in one statement and fold in bytes[at + 3] with |= in the next. Shifts bind tighter than |, so the result is the same value as before. The low byte is a uint8_t that gets promoted and widened to size_t in both forms.

The loop condition, size >= 8 && at + 8 <= bytes.size(), stays as it is. So does the four-character box name read at at + 4. Behaviour must not move, so I add no new assertions; the existing tests should pass unchanged. The same kind of wrapping probably applies to other long lines in the project, such as the --scale/--size usage error and repeated designated-initializer arguments, which are worth a look too.